The test-support helpers for the signing tool can't yet exercise several failure paths we now need to cover. We have no HTTPS time-stamp authority to check how a TLS failure, such as an untrusted certificate, is reported. We have no authority whose token time the test controls, so we can't check rejection of tokens dated far from the local clock. And we can't mint signer certificates with chosen validity dates, keys or key-usage extensions, so we can't test expired, not-yet-valid or wrong-usage certificates. Tests for these cases need such fixtures.

Today the support header offers a test PKI, a TSA PKI with a certificate, key and openssl.cnf carrying a [tsa] section, and a `TsaServer` that runs as a separate process on 127.0.0.1. It has modes for normal, huge, redirect and hanging replies, and `url()` always returns "http://127.0.0.1:PORT/". The new tests need things that surface can't give. A TLS failure test needs an https endpoint whose certificate nobody trusts. A token-time test needs a token whose genTime the test picks. The credential tests need certificates that differ from the fixture signer in dates, key or extensions.

For TLS I'll extend the existing server rather than write a second one. A `Mode::Tls` that answers like Normal but over HTTPS keeps the process model and the stdin-close shutdown. A `tls_` flag in the server lets `url()` pick the scheme. The self-signed certificate and key for 127.0.0.1 belong in `TsaPki` as `tls_cert`/`tls_key`, next to the other TSA material, and the comment should say plainly that nobody trusts it. The test only asserts that the URL starts with "https://" and that the message mentions "could not be reached" and "SSL certificate problem", so the server needs nothing beyond a working handshake with an untrusted certificate.

The fixed clock is harder. `openssl ts -reply` takes its time from the system clock, and faking time in a child process is fragile. So I'll write `FixedClockTsa` inside the process: one thread, a listening socket on an ephemeral 127.0.0.1 port, and a real response from `TS_RESP_create_response` signed with `tsa_pki()`'s key. Only the time callback returns `gen_time`. Keeping the token real means the client's parsing and verification run unchanged and only the time check trips. It needs `stopping_` and `answered_` atomics, since the destructor and `answered()` run on the test thread. `answered()` lets a test tell "refused before asking" apart from "asked and rejected". `serve()` is noexcept because an exception escaping a thread would terminate the process. Shutdown also has to wake a blocked accept, probably by closing or shutting down the listen fd before the join.

For certificates, `issue_certificate` drives `openssl ca` with the intermediate CA, much as the fixture PKI is probably built. `CertificateSpec` defaults to a valid signer: CN "Custom Signer", the pki's own key, and critical basicConstraints CA:FALSE plus keyUsage digitalSignature and nonRepudiation. Each case then changes only what it is about. An empty start means now and an empty end ten years on. Each issued certificate goes into a new file under `dir`, so parallel cases don't collide. `openssl_ca_date` formats a `time_t` as YYYYMMDDHHMMSSZ in UTC, so tests can write dates relative to now without hand-building strings.

New includes are needed: atomic, ctime and thread. Tests should pin down the exact expiry and not-yet-valid messages, with dates in UTC. The https case must fail on the certificate, not on the connection. A fixed-clock token a day or less from now must pass, and one further off must fail after exactly one request.